The bingo-style card grid can only be marked by mouse click. Keyboard users need to move around the grid and mark cells, and screen reader users need to hear which card, column and value a cell holds and whether it is marked. Today neither is possible.

Right now a cell such as Label4_7 toggles its back colour between kRed and kWhite only when clicked, and the test checks just that. The grid cells are probably plain labels, with no focus handling and no accessible text, so keyboard users cannot reach them and a screen reader announces nothing useful. I want the grid to be a single Tab stop. Arrow keys move between cells and stop at the edges rather than wrapping, and Space marks the current cell through the same path a click takes, so both inputs stay in step. Each cell should also expose an accessible Name that gives the card, column, value and marked state.

For the test, I extend the existing click scenario. From Label4_1, pressing Up should leave focus where it is, because that cell is on the edge. Right then moves to the next cell, Down reaches Label4_7, and Space marks it. I then query the QAccessible interface and expect exactly "Card 2, I column, blank, marked". That string also pins the wording and the order of the parts. The cell-index-to-card mapping needs a look, because the label numbering and the spoken card number differ.